The beside-label lookup picks the caption to the left of a control, but for the controls it handles, the caption sits to their right. For example, a checkbox or option button is followed by its text. As a result those controls get the wrong name, or none at all. The lookup should find the label that lies to the right of the control.

Right now besideLabel measures the gap as box.left minus the label's right edge. It skips a label if that gap is below -kSlack or if the label starts at or after box.left. So only labels to the left can win. The check for an intervening control does the same thing in mirror form: it looks for a namedByBesideLabel control between labelRight and box.left. For controls whose caption follows them, this picks a caption that belongs to the previous item in the row, or finds nothing. I'm flipping the direction rather than searching both sides. Searching both ways would make a row of checkboxes ambiguous, because each label sits between two boxes.

The new gap is label->left minus the box's right edge. A label is rejected when the gap is below -kSlack, or when its right edge doesn't reach past the box's right edge. That keeps slight overlap allowed while still excluding labels fully covered by the box. The blocking test now checks for another sibling between boxRight and best->left. Tests should cover a row of several checkboxes, each taking the label directly to its right, and a label only on the left, which should yield nullptr. Callers that expected left-side labels probably need a look.